Resolving the settings currently creates the default database's parent directories as a side effect. This happens even when a later option, such as a bad keepalive, makes the run fail. It also means any check of option handling touches the filesystem. Directories should only be created once the whole configuration is accepted.

Today `settle` fills in `s.database` from `qvl::rec::defaultDatabase()` and calls `makeParents` as soon as it has looked at `--db`. It does this before it validates the keepalive and whatever comes after. So a run that ends in `usage(why)` may already have made directories on disk. Calling `settle` from a test also writes into the real default location. The function otherwise only reads flags and the ini file and returns an error string, so the directory creation is the odd one out. I'd rather move it than add a "dry run" switch to `settle`.

My plan is to drop the default from `settle` and apply it in `main`, right after `settle` returns with no error. There the condition stays `settings.database.empty()` and the same two calls are made. An explicit `--db` still wins, and nothing is created for it, just as before. The recorder probably picks the same default path the same way, which is worth a comment. A test should pin two things. First, `settle` with no `--db` leaves `database` empty. Second, a bad keepalive returns an error without creating anything.